The live scoreboard cannot show the series (championship) standings of the open tournament, because the tournament window offers no way to get them. It should be able to serve them, and series reports, including PDFs, should open the same way tournament reports do, with a fitting message when they cannot be opened.

Today TurnierFenster connects Turnier::berichtGeschrieben to an inline lambda. That lambda opens the HTML file with QDesktopServices and, if that fails, shows a message that always speaks of HTML. The series page in the dialog writes its own reports, and those can be PDFs. Rather than copy the lambda, I'll make it a private slot, zeigeBericht. The slot picks its wording by whether the path ends in ".pdf", and I connect it to both Turnier and the MeisterschaftSeite found in the dialog when the dialog is first built.

For the scoreboard, LiveStand takes a callback returning optional JSON. TurnierFenster knows the open tournament, so it gets a const serieJson(). That returns nullopt when nothing is open, when there is no current index, or when RennSerie is blank after trimming. Otherwise it asks Meisterschaft for the stand and its JSON. Tests should pin down the nullopt cases, the JSON for a real series, and that the report message follows the file type.